A contact's address carries no note of its kind. When a vCard marks an address as home, work or other, whether through TYPE parameters or the label of its group, that mark is lost on import, and export writes a bare ADR. The kind should survive import, export and copying, so that a round trip through other address books keeps it.

Right now TVpContact keeps street, city, state, zip and country, but nothing says what kind of place the address is. The vCard mapper reads the main ADR into those fields and drops its TYPE. The writer always emits plain "ADR". I want a small enum with none, home, work and other. The contact gets an int field that defaults to none, with a getter and a setter. The setter goes through Store so that a change of kind marks the contact changed, like every other field. I'm using a plain int rather than the enum type to match how Category and the phone types are stored and set.

Other code has to follow. The mapper takes the kind from HOME, WORK or OTHER, or else from the group label. Postal and pref alone should give none. The writer emits upper-case types for 3.0 and lower-case for 4.0, and the field copier must carry the kind. Tests should cover 2.1 bare parameters, lists that include postal, repeated parameters, and "_$!<Home>!$_" labels. They should also check that a change of kind alters the card's digest, and that a round trip keeps the kind.